When the exam tree has keyboard focus, a single Tab press should move focus straight to the answer sheet, as the F1 help describes. Today the tree passes Tab on to ordinary focus chaining, so reaching the sheet takes more presses. Keyboard users need the advertised one-press jump.

In TFormMain::eventFilter, a key press on the tree that is not handled as an answer is checked against Tab and Backtab, and both return false. That hands the event to Qt's normal focus chain, which moves to whatever widget comes next in tab order. The answer sheet is probably not that widget, so the F1 promise of "one press from the tree" fails. Reordering the tab chain would be fragile as widgets get added, so I'll catch Tab in the filter, call AnswerTool->setFocus with Qt::TabFocusReason, and return true. Backtab still returns false, so moving backwards keeps its usual behaviour.

The existing test set focus on AnswerTool directly, which skipped the path that was broken. The test should now focus VST_TreeExam, send one Tab, and check that AnswerTool has focus. After that, the existing checks still apply: pressing D records answer "D" and focus stays on the sheet.